In the main window, the layer input table sets every data column to a fixed share of the table's width, and the caption column and second column to 40 pixels. When a cell holds a long number, for example one in exponent notation, it gets clipped and its exponent disappears, so the value reads wrong. Columns should become wide enough to show each cell's text whole, and the table may scroll sideways when they do.

Right now FormResize sets columns 0 and 2 to 40, sets every other column to max(0, (width - 76) * 2 / 13), and ignores what the cells contain. paintEvent clips each cell to its rectangle and draws the text at a fixed offset of 2 from the left and top edge, so text wider than the column is simply cut off. I want the grid to report how wide a column's texts need to be. I'll add ColumnTextWidth(col): it measures each cell's text with a probe TCanvas in the grid's font and returns the widest, plus the inset on both sides and the grid line. It returns 0 for a column of empty cells or a column outside the grid, so an empty column keeps its share. I'll name the inset kTextInset so paintEvent and the measurement use the same value and cannot drift apart.

In the form, I'll move the sizing into FitLayerTableColumns, which takes the larger of the share (or 40) and the text width. That helper can probably also be called after cells are filled, which still needs checking, since resizing is not the only time text changes. Tests should check that a column of empty cells gives 0, that an out-of-range column gives 0, and that a column with a long number widens to the text width plus 2 * kTextInset + kLine.